The run summary reports each problem's title, warnings, extremes and tieback forces. It says nothing about the design checks that the analysis now writes into the report after the results. A user who reads only the summary cannot tell whether a problem's checks passed, fell below target, or were flagged. The user also cannot tell whether the design data went unused. The summary should list each checked line of that section, in report order and with runs of blanks reduced to one. It should also give the section's overall design verdict, so the outcome can be seen without opening the full report.

readProblemText walks the report lines of a problem once. It skips data-error lines, picks up the title after the heading's date, and collects any line starting with "     *****" as a warning. Nothing else is kept, so the design checks section never reaches ProblemSummary or printSummary. Since analyseProblem now writes that section right after the results report, the summary reader has to learn its shape. I plan to add designChecks and designVerdict to ProblemSummary and print them after the tieback lines as "check:" and "design verdict:" entries.

I am keeping the single pass and adding a flag, inDesignChecks. The "     DESIGN CHECKS" heading sets it, and the "     DESIGN VERDICT: " line clears it, storing the trimmed text after that 21-character prefix. Rows that end in a verdict word such as OK, BELOW TARGET, NOT STABLE, FLAGGED or EXCEEDED could appear elsewhere in the report, so I gate the row test on the flag rather than matching those words anywhere. The same goes for the "DESIGN DATA NOT USED" message. Matching a word requires the trimmed line to be strictly longer than the word, so a bare "OK" is not taken. That word set has to agree with what the design checks writer emits, and I still need to confirm that against it. The report pads columns, so I collapse runs of blanks after trimming. Because the trimmed text never starts with a blank, the back() call only runs on a non-empty string. The asterisk branch is tested first, so an asterisk line inside the section still counts as a warning, which is what I want.

Tests should feed a report with a design section and check several things. The checks should come out in order with single blanks, and the verdict should be captured. Verdict-word lines before the heading or after the verdict should be ignored. A report without the section should leave both fields empty and print nothing extra. The layout test's total line count for the results no longer holds, since the section now follows. Instead it should pin where "     DESIGN CHECKS" appears.